The runtime's `open_unit` takes both an access mode and a form, but form always follows access: sequential units are formatted and direct units are unformatted. Every caller repeats the pairing, and the two arguments could be passed in a combination that makes no sense. The call should take only the access mode.

Right now `open_unit` takes `Access` and `Form` and stores both on the `Unit`. `new_unit(number, access)` also takes the access so it can size the slot's buffer, and there are two sizes: `formatted_buffer_size` and `direct_buffer_size`. Every call site pairs sequential with formatted and direct with unformatted. Since a direct unit reads each record of `record_length` bytes straight into the caller's array, it never needs its own buffer. So I'm dropping the `Form` enum and the `form` parameter. The `access` and `form` fields leave `Unit`, `direct_buffer_size` goes, and `new_unit` takes only the unit number. The header comment will say what each access mode implies. This is better than validating the combination, because it makes the meaningless combinations impossible to write.

Any code that still reads `unit->form` or `unit->access` has to be found and changed, probably to key off `record_length` or the statement kind instead. That needs a look. All callers change as well: the driver, the data-file connectors, and the tests, including this formatted-write test and its death test. The existing tests should keep passing unchanged in behaviour. That includes the direct-read byte-offset check and the check that a malformed format still exits with code 2 and the text "FORMAT error".